The connection list's rows, selection, headings and count live inside the main window's tree widget. The connection engine and the settings window can only reach the list through the window, and the list cannot exist or be tested apart from it. The password-guarded commands also wait for the password window by running the program's event loop inside the call. The list's state should be independent of the window, with the window only displaying it. Guarded commands should act once the password window has been answered, without waiting inside the call.

Today the window holds a QTreeWidget and a `std::unique_ptr<TreeConnectionList>`, and `list()` hands that out as the `ConnectionList` the logic sees. `Program` builds the engine and `frmSettings` from `window_.list()`, so the logic's list is really a wrapper over a widget. `PasswordGate::ask` returns a bool after keeping the program live through an `EventPump`, and `behindDisconnectPassword` runs inside that nested loop.

I want `ConnectionList` to be a plain object that owns rows, selection, count text and headings, and emits signals as they change. `Program` then owns it, declared before the window so it is built first and torn down last, and passes it to the window, the engine and the settings window. The window adapts it through a small item model into a QTreeView. I could keep the QTreeWidget and copy changes into it, but two copies of the rows would drift. An item model that just forwards the list's signals keeps one source of truth. `list()` becomes a trivial accessor.

With the gate becoming callback-based, `behindDisconnectPassword` now acts in the answer callback. I also want the close path factored into `closeForGood()` so it can run from a callback. A second request while the password window is open should only bring that window to the front. When a row is removed, the selection has to be cleared if it was on that row and moved up if it was below it. The window test should read headings and row count from the view's model: "IP Address"/"Port Number" for ethernet, "COMM Port"/"Settings" for serial, one row, and the count label "1".